The book class carries all of the item-name handling itself. That covers looking up and creating items, provisional items, usage tracking, renaming and reassigning, private item records, item states, tax classes, the balance-adjust item, the category array, Shift-JIS conversion and master-file import. Together with its private helpers and state, this bloats a header that is already large and mixes unrelated concerns. I want the item-name logic in its own unit, owned by the book, so it can be read and changed on its own. Every existing caller of the book's public item API should keep working unchanged.

Today the book class declares the whole item-name API directly: GetEntryItem, SetEntryItem, GetEntryItemName, NewDetachedEntry, CreateProvisionalItem, FindItemByName, FindUserItemByName, UpdateItemUsage, RenameItem and ReassignItem. It also declares the kind-50 private-item record functions, the kind-51 item-state load and save, InitTaxClasses, EnsureBalanceAdjustItem, BuildCategoryArray, ConvertShiftJisBook, ImportMasterItems and MergePrivateItems. In its private section it holds the helpers these need: ComputeItemUsage, FindItemRecord, PlaceItemRecord, ProvisionalParent, NextConversionSerial, ConvertRecord, AppendOldNameToMemo, MoveBudget and SetRecordItem. It also holds two members, balanceAdjustItem_ and categories_. All of this is one concern sitting inside a class that does much else.

I plan to move the implementation into a separate part, BookItemNames, that the book owns as a member, itemNames_, constructed with a reference to the book. The book keeps every public signature as a one-line forwarder. This way callers elsewhere compile as they are, and I do not have to touch every call site in one go. The alternative would be to expose only the part and change all callers to go through it. That is a larger and riskier edit, so I am adding ItemNamesPart() as an accessor for new code but leaving the old surface in place. The header comment gets a note pointing at store/book/BookItemNames.* so readers know where the bodies live.

The private helpers and the two state members move into the part along with the functions that use them. BalanceAdjustItem() and Categories() stay const on the book and forward to const accessors on the part, so the part needs those accessors to be const-correct. The constants kProvisionalParentId and kFirstUserItemId stay on the book, because outside code probably refers to them as book members. The part will probably need them too, either through the book's scope or by qualifying them. LoadItems stays private on the book and is not forwarded. I need to check whether it calls anything that moved, such as LoadItemRecords or BuildCategoryArray, and route those calls through itemNames_.

There are a few edge cases. Initialising itemNames_{*this} in the member initialiser hands the part a reference to a book that is still being built. That is fine as long as the part only stores the reference and does not call back into the book during construction, and I will keep its constructor trivial. Member order matters too. The part is declared before members of the book that are destroyed before it, so it should not touch book state in its destructor. The part will also need access to book internals that the moved code used, such as the tree, the record store and dialogs for warnings. I will either use the book's public API, or make the part a friend where private access is unavoidable.

Other work follows from this. I need new BookItemNames header and source files that contain the bodies moved over from the book's implementation file, with `this->` book calls rewritten as `book_.`. The old definitions have to be deleted from the book's source, and the build files need updating so the new source compiles. The book's header must include or forward-declare BookItemNames. Because itemNames_ is held by value, the header needs the full definition.

Tests should pin down that behaviour does not change through the book's public API. The tests should cover these cases:
- GetEntryItem falls back to a provisional "品名不明" node when the tree lacks the id.
- GetEntryItemName returns "*" for an unknown item.
- CreateProvisionalItem creates "仮登録品名" under "支出の部" when it is missing.
- FindItemByName returns the root for blank or reserved names.
- The balance-adjust item and the category array stay stable across calls.
- Saving and reloading private item records and item states gives back the same tree.